The check-plot frame is drawn only inside the routine that clears the Report window and sets its scale. It is scaled to half-breadth B and height D, and consists of an outer border, a full-breadth box, a centre line and a line under the base line. Other section pictures, such as the heeled sections, need the same border in their own colour, on a window that has already been scaled, and without clearing anything. Today they would have to copy the lines. I want the frame drawing available on its own so every section picture can share one border.

drawCheckFrame first turns B and D into drawable extents through drawableExtent. It then scales the window to -3B..2B across and 1.25D..-1.25D down, and draws ten lines in qbColor(9). Four of them make the outer border at ±1.2D between -2.75B and 1.75B. Four make the box of the full breadth from the base line up to 1.1D. The last two are the centre line and a line across the border at -0.1D. It finishes with drawWidth(1). The geometry and the colour are fused with the window setup, so a picture that has its own scale and wants a different colour cannot reuse them.

I am moving just the ten line calls into drawFrameLines(window, B, D, colour) and declaring it in the header, next to answeredYes. The coordinates stay exactly as they are, and the colour becomes a parameter. drawCheckFrame keeps the drawableExtent conversion, the scale call and drawWidth(1), and calls the new function with qbColor(9). That keeps the check plot pixel-identical. I considered giving drawCheckFrame a colour parameter instead, but that would still tie the border to clearing and rescaling the window. Heeled-section drawing most likely sets up its own scale, so it needs only the lines.

The new function does not apply drawableExtent. Callers pass values that have already been converted. I will say in the header comment that the values are B and D in metres on the picture's scale, and each caller still needs to be checked to make sure it converts them the same way. The heeled-section code that will use this still needs a look to swap in the shared call. A test should record the line calls on a fake Window and pin two things. The first is that drawCheckFrame still emits the same ten segments in colour 9. The second is that drawFrameLines passes a given colour through to every segment.